The screenshot tool does not capture the import window in its various states, so that part of the UI is missing from the documentation screenshots. Shots saved on a real display also come from the widget's own rendering rather than from what the window system actually shows, so frames and native decorations are missing. The tool should cover the import window and, on a real display, capture windows as they appear on screen.

Right now the shooter's Save shows the window, processes events once, and saves window->grab() to a PNG named after the object name, updating m_ok. grab() renders the widget itself, so it works headless under the offscreen platform but misses what the window system draws. To fix that I pick on-screen capture when QGuiApplication::platformName() is not "offscreen", and otherwise keep grab(). On screen, a freshly shown window may not be mapped yet, so I wait until windowHandle() exists and isExposed() reports true, with a 2000 ms limit, before calling screen()->grabWindow(winId()). If the wait times out I still grab rather than failing outright, and the save result tells me whether a file was written. This needs the QScreen and QWindow includes.

For the import window, its many states would swell Run, so I put them in a separate ImportWindowShots unit with a Take entry point. It gets main, prompter and data.path(), plus callbacks into shooter.Save and shooter.Fail so results and failures stay tracked in one place. Take runs after the picker shots and before the modeless wait dialog. A check should confirm offscreen runs still produce the same files and that every import-window shot is saved or reported as failed.